Every emulator benchmark begins with the same boilerplate: it checks FIRESTORE_EMULATOR_HOST, exits if it is unset, prints a banner naming the benchmark and the emulator host, takes the current time and creates a wave counter. The settings benchmark has its own copy. That opening should live in one shared place so all benchmarks start and report the same way.

Right now the settings benchmark's main includes tests/store/opsfixture.h and testsupport/wavecounter.h. It calls test::emulatorHost(), and if that is empty it prints "FIRESTORE_EMULATOR_HOST is not set; start the emulators first" to stderr and returns 1. It then builds `now` from QDateTime::currentMSecsSinceEpoch() and a make_shared<WaveCounter>, and prints "business settings, emulator at …". The detail benchmark does nearly the same thing. The test headers are also dropping their own copies of nowInstant, tomorrow and waitFor in favor of shared helpers, so this duplication should go as well.

I'm putting this in a shared bench header with openBenchmark(title). It returns an optional carrying `now` and `counter`, and it is empty when the emulator isn't set. That way main only has to do `if (!opening) return 1;`. The message and the banner move into that header, so what gets printed should not change. I am keeping `counter` a shared pointer because ownerClient still takes it. The rest of the benchmark stays as it is. One ordering detail: in detail the banner used to print after seeding, and now it comes first. To check the change, run a benchmark without the variable set and confirm it still exits with 1.